Today the "另存为" dialog in the control panel offers only two things: saving the alignment under another name, or exporting it as LandXML. The command-line convert tool already writes the road as KML or GeoJSON, and it is gaining an IFC 4.3 export, but desktop users cannot reach any of these. The wanted result is that "另存为" also exports the road as KML, GeoJSON or IFC, drawn the same way the CLI does it. The open file stays as it was.

Right now OnSaveControlAs builds its picker from kAlignmentFilesFilter and maps the chosen type against {"vxa", "xml"}. A 0 cancels, a 2 goes to ExportLandXmlFile, and anything else falls through to m_doc.SaveAs. Adding formats to that if-chain would get messy. The trouble is that the filter is shared, probably with the open dialog, and it must not start offering map or IFC formats there. So I plan a separate filter, kAlignmentSaveAsFilter, with the extensions in the order vxa, xml, kml, geojson, ifc. I'll switch on ChosenType with that order. Case 1 drops through to the real save. Cases 2 to 5 hand off to an exporter and return. The default case covers 0 and any unexpected value, and it writes nothing. That makes the old implicit fall-through explicit, so an unknown type can no longer quietly overwrite the road file. The filter's entries and the extension list must stay in step, which is why I'm commenting on it.

Other pieces have to change with it. ExportMapFile needs MapFormat, so this file includes MapExport.h, and the header forward-declares the enum. KML and GeoJSON need the road's grid. If no grid was chosen in 坐标转换, the user gets kMapNoGrid instead of a file. IFC takes the grid only when one exists. The comment on OnSaveControlAs should now say that exports leave the open file untouched. Tests should check that each filter index reaches the right writer, that a cancelled choice writes nothing, and that a map export without a grid warns and writes no file.